When a user opens a day of a repeating appointment that is stored as a row of its own (a day moved or changed alone) and saves a change, the answers "This and the following" and "All" don't carry the change to the series properly. The series should change from that day on, or entirely. Its days left out and other days of their own should move with it, and the edited day should keep what was typed. It must still refuse when someone else changed the series or that row meanwhile, and it must be undoable.

Today the header offers ways to end a series before a day, to restore a series and delete rows made since, and to list a series' rows of their own. Nothing handles a change started from a day that has its own row. The editor's old "All" path only moved the series' first day by the shift of the day shown. Probably that leaves the excluded dates and the own rows' recurrence_date keys pointing at days the series no longer has, so those days duplicate or vanish. The version check also only covered the series, not the row being edited.

I'll declare two operations. splitSeriesFrom ends the series the day before and starts a changed copy from there. changeSeriesFrom changes the whole series. Both take a DaysMove (whole days for exdates and keys, seconds for the own rows' times) and an OwnDayEdit (the row, its seen version, and the UPDATE of what was typed), so the series update and the own row's update happen in one step that compares both versions first and returns kSeriesChanged on a mismatch. Days and seconds are separate because the keys are dates, while the own rows carry times. Moving by seconds can cross a clock change, like New York's on March 14 in the test data.

Undo can't just reuse restoreSeries, because the own rows themselves are rewritten. So each operation fills a QStringList of UPDATEs that put every touched row back (rowAsItIs), and restoreRows runs them and deletes the made rows, returning false when the series is gone. Tests should pin down three things: Escape keeps the window, "Only this one" touches the own row alone, and the later own days and exdates move with the series while earlier ones stay with the ended part. The editor and QStringList include change with this.